With a TWAIN 2 source manager on Linux, a native image transfer hands back a block of the manager's own memory. The application still treats that block as a platform global block. It copies it with the platform's DIB reader and frees it with the platform's free. When the handle holds nothing readable, the transfer should fail, be logged, and be recorded as a failure with a clear reason, rather than turning into a wrong image.

Today NativeTransfer gets the DIB handle after TWRC_XFERDONE. It calls g.fBitmap->CopyFromDIB(dib) directly and releases a non-null handle with platform::GlobalFree. That assumes the handle is a platform global block whose size can be asked for. Once the application announces itself as TWAIN 2, the handle probably comes from the manager's allocator instead. The other code already reflects this: transfer buffers and capability containers now go through g.Memory, which can lock and free such blocks and may not know a block's size. A native transfer that freed the handle with the wrong allocator, or read it without a known size, would be a mismatch.

I want the reading to live in one helper that takes g.Memory, the handle, the bitmap and g.NativePixelFormat. It reports a reason string when it cannot make sense of the block, and that string is logged and passed to OVTW_RecordFailure. I am not patching CopyFromDIB in place, because it knows nothing of the manager's memory. The free moves to g.Memory.Free, which should tolerate a null handle. Tests should pin a truncated or malformed header to a recorded failure with no import, and check that a valid DIB still imports.